Paarlix has no way to print a game's cards from the command line. Anyone who wants paper cards, for example for a printed set or for a folder prepared on a machine without a display, has to go through the game itself. The wanted outcome is a `--drucken` command that takes the game folder and an optional PDF file name. With a file name, the PDF is written without any window, and a clear message says whether it was written or why not. Without one, the usual print dialog opens. Paper, card size, pair layout and backs can be chosen on the command line.

The start-up code already splits commands two ways. `ohneFenster` handles the ones that need no display, such as writing a new game, and `betreteSpielordner` handles the ones that need the application object, so far only choosing a folder. A print command fits both places. When `Befehl::Datei` is set, the PDF can be produced headless, so `ohneFenster` takes it: it quiets Qt to fatal messages with `nurFataleMeldungen`, forces the offscreen platform, turns scaling off and builds a plain `QGuiApplication`. When `Datei` is empty, the case breaks out, and `betreteSpielordner` later calls `druckeMitDialog` with a `Meldungsfenster` for messages. It returns 0 or 1 depending on whether printing went through.

I could have always shown the dialog, or rendered through a full widget application. Neither works when there is no display, and a headless PDF is the whole point of giving a file name. `schreibeDruckPdf` takes a progress callback that returns whether to continue. I wire it to `abbruchSignal`, with `merkeAbbruch` installed for SIGINT, SIGTERM and SIGHUP, so a long render can be stopped cleanly. When that happens I report "Abgebrochen; es wurde nichts geschrieben." and return 1. An `EPaarlixFehler`, probably raised for a bad folder or an unwritable file, is caught and printed with the program name, and also returns 1. On success the output says "Geschrieben:" with the path, and the return is 0.

The parser needs a `Drucken` call type, plus the `Datei` and `Druck` fields on `Befehl`. It also has to reject `--drucken` combined with the other commands, and the print options when `--drucken` is absent. Tests should pin down the folder and file count limits, the card length bounds of 40 to 90 mm, case-insensitive paper names and every error message. They should also check that the existing forms never come out as `Drucken`.